When a moved data folder's target holds another firm's database (the move's receipt shows it is not this move's copy), choosing "Remettre la base d'origine" at start is refused. It should put the source back beside that database, since no duplicate of the same data results.

Today RaisonNePasRemettre refuses to put the set-aside source back whenever the target has a database (cible.Base) at a path other than the source folder. The reason is sound when the base there is this move's finished copy: restoring the source would make two live databases of the same data. But when the receipt (dossier.Marque) shows the target's base is not the copy, as BaseDementie decides, the target holds other data. So the refusal is wrong there. I'm keeping the existing guard and only carving out the case where a receipt exists and contradicts the target's base. Testing file presence alone would lose the protection against an unmarked copy.

I extend the MarqueVersUneBaseQueLeRecuDement test, which already checks the explanation and that the tree under "partage" is untouched. It clears the environment and answers Bouton::Alternative. Then the start must succeed, every reply must be used, RepertoireDonnees must return to S, and the names must list only "Boulangerie Martin". The set-aside file must be gone, and T's database must still exist.